In the offscreen dialog tests, a test that drives a modal dialog through the helper that waits for it can hang the whole run. This happens when the dialog refuses OK, for example because a field is invalid or the code under test rejects the input. The dialog stays up, exec() never returns, and the test blocks until an outside timeout kills it, with no clear failure. Today only the "Tell a friend" test guards against this, and it does so by hand. Every dialog test should end promptly and report a failure rather than hang. The file's header comment should also be brought up to date.

WhenModal polls every 10 ms for an active modal widget of type T. When one is visible, or the deadline passes, it stops the poller and runs the action on the dialog if one was found. The action usually fills fields and calls accept(). If accept() is refused, because the dialog validates and keeps itself open, nothing closes it. The command under test is still inside exec(), and the test waits forever. The "Tell a friend" lambda works around this by checking isVisible() and calling reject() itself. The other callers have no such guard.

I want that guard in one place, inside WhenModal, right after the action runs. There, if the modal is a QDialog and is still visible, I reject it. Then exec() returns Rejected, the test's own expectations fail, and the run moves on. Once the helper does this, the per-test check in "Tell a friend" is redundant and should be removed.

The action itself might close and delete the dialog, for example through deleteLater or WA_DeleteOnClose. So I hold it in a QPointer<T> rather than a raw pointer, and check it after the action. The qobject_cast to QDialog on modal.data() gives null when the dialog is gone, and also when T is some modal that is not a QDialog. In both cases nothing more happens.

When the deadline expires with no modal up, the action is not called and there is nothing to reject, so behaviour there is unchanged. I need <QPointer> included.

The header comment is long and partly stale. I will shorten it to list the dialogs covered, now ending in "Logs" (Browse, OK, Cancel).

A test worth pinning: one whose dialog refuses OK should now fail quickly rather than time out. The existing "Tell a friend" test should still pass without its own reject.